There is no way to check an installation from the command line. It should be possible to ask the program, from any folder, where it finds each data file it ships and reads by name: the start-up tune and the tips. The answer should come without opening a window or needing a display, and the exit status should say whether every file was found.

Today the program looks up its shipped files by name only when the forms that use them load. The splash form, for example, passes the literal "Internet.mid" to findDataFile. If a file is misplaced, the only sign is that the tune or the tips quietly go missing once a window is up. I want a `--verifica-dati` argument that main checks before it tests for a display. That way the check works on a headless machine, where displayMissing would otherwise stop the program. printDataFiles still needs a QCoreApplication, because findDataFile probably relies on the application's own folder, but a GUI application is not needed.

To keep the names from drifting apart, the tune's name becomes the constant fileMusica next to frmSplash, and the splash form uses it. The check loops over fileMusica and fileSuggerimenti. fileSuggerimenti presumably sits with frmtip and still needs a look. For each file it prints the name and the path, or "non trovato", and it returns 1 if any file is missing. Paths are printed through QFile::encodeName so that they match the local filesystem's encoding. The flag is recognised only when it is the sole argument (argc == 2). A test should pin down that rule, the exit codes, and the output format.